The Tor studio view model keeps its own private helper for turning a caught exception into readable text in the current language. It duplicates a shared description routine and pulls the localization error header into the view model. Every toast, installer log line and error state should describe a failure through the one shared routine, so the wording stays the same everywhere. That covers failed exit-country switches, unsaved settings, rejected ports or bridge lines, and Homebrew install failures. The private member should go away without changing any message the user sees.

Today every catch site in the settings part of the view model calls the member `errorText`. That covers `showExitSwitchFailure`, `storeSettings`, `updatePorts`, both branches of `updateBridgeConfiguration`, and the failure path of `runHomebrewInstall`. Its header comment says it gives a TaviError's description in the view model's language, else `what()`. The lifecycle file calls the same helper in `connect`, in `awaitBootstrapAndAttachControl` and in `goLive`. It is a thin wrapper over something the project probably already offers as a shared `errorDescription` taking an `std::exception_ptr`.

I am dropping the declaration from the header and the TaviError include from the lifecycle file. Every call site then switches to `errorDescription`, passing the same exception pointer it passes now. I am not adding a renamed private wrapper, because that would keep the duplication I want to remove. The language choice needs checking. If the shared function is a member or free function that still resolves the view model's language (through `m_language` or the app), the strings stay as they are. If it takes the language as a parameter, each call needs it. I still need to confirm its signature and where it is declared before relying on it.

The edge cases are the call sites whose exception pointer may be empty. In `updateBridgeConfiguration` the helper runs only inside `if (rejected)` checks, and in `runHomebrewInstall` only under `if (failure)`, so a null pointer never reaches it. `awaitBootstrapAndAttachControl` already branches on `lastError` before calling it. Non-TaviError exceptions should still fall back to their `what()` text, and unknown exceptions to whatever generic text the shared routine gives. The wording should match what `errorText` produced.

For tests, the existing connection tests already compare toasts and log lines against a `description(TaviLanguage::en)` of the thrown error, and those should keep passing unchanged. I would also pin one settings path. An invalid port in `updatePorts` should show the validation error's English description as an error toast. A failed Homebrew install should append "ERROR: " plus the same description to the installer log.